When another workstation deletes a household's row between the moment a page is shown and the moment it is saved, the save should not silently lose what was typed. It should create the row again, holding the entered values and the defaults a cleared page would have.

Saving page 3 of a household writes into the shared "PAG2.dbf" table keyed by IDGOS. The existing save path probably assumes the row is already there and only updates it. If the row has vanished, that update touches nothing and the user's input is lost without any error. The robust behaviour is for savePage to make sure the row exists first. When it is missing, it should insert one with the cleared-page defaults from clearedValue and then apply the typed fields. Refusing the save or raising an error would also avoid silent loss, but it would still throw away the user's work. Filling the other fields with clearedValue keeps a recreated row consistent with a freshly cleared one.

One point needs pinning down: dwelling fields default by building number, so NR4 should come back as "4". The comment on clearedValue names a parameter `n` that the function does not take and needs rewording to say plainly that the dwelling of building n is n. I also need to check that the other pages sharing a table take the same recreate path. The test adds a household with addHousehold, deletes its "PAG2.dbf" row, and saves page 3 with CAS set to 12. It then checks that there is exactly one row for that IDGOS, that CAS is "12", and that NR4 is "4".